Opening a recorded run quietly accepts damaged files today. A broken subpj.dat, a cut or malformed activity row, or a temperature line that is no number is read as if it were fine, or skipped, so a partial or wrong run gets drawn and reported. A damaged run should be refused with a message saying what is wrong and where, and nothing of it should be shown.

Today openRecordedRun takes the set-up from readRecordedRunSetup and only tells apart a refused time and a refused format. It then calls loadRecordedActivity and loadRecordedTemperature and ignores what they return, so a file that is half garbage still fills page.run. The readers are being changed to report a FileReadResult that can be missing, sound or damaged, and RunSetupRead gains a Damaged status carrying the subpj.dat result. So the opener has to act on those. I'll check the Damaged status first, before the time and format refusals. A damaged subpj.dat asks no questions, so that order keeps a damaged file from being mistaken for one of them.

I'll use one local lambda to refuse a damaged run. It tells the user the file's damage text followed by "The run was not opened.", resets page.run, clears pageRunFolder and returns Damaged. That mirrors how a stopped load is cleared, so the page never shows part of a run. The temperature file is read only when the activity file was sound and no stop was asked, and a damaged result from either file wins over the stop check. One edge case needs no message: a missing temperature file is Missing, not damaged, so it keeps loading as before. Tests should pin that each kind of damage gives Damaged with an empty run and one message, and that a missing temperature file still opens the run.